The back-office shell does not yet offer the message screens or the start-button screens, so users cannot open them from the main window. Both should be available like the existing grid, staff and schedule screens, so that these areas can be managed from back office.

Right now registerBuiltScreens in the tamzo::backoffice namespace hands the xBO_frmMain shell to a short chain of per-area registration calls. These are registerGridScreens, registerStaffScreens and registerScheduleScreens, and the grid and schedule ones also get the printing service. Nothing in that chain registers message or start-button windows, so the shell never learns about them. I'll follow the existing pattern and add a registration call for each new area at the end of the chain, with the matching headers included alongside the other window headers. Neither area should need printing, so each call takes only the shell and the context, the same signature as the staff call.

Those register functions and their headers probably still need to be written in their own files, with the same signature as the others. I also need to check that no screen identifier clashes with one that is already registered. A test should build the shell, run registerBuiltScreens, and confirm that both new screen groups can be opened while the earlier groups are still there.